The reading benchmarks measure the word reader, the plot-data loader and the engine's deck reader, but nothing measures the study's load-settlement summary reader. That reader is meant to count the words of the curves and distributions rather than convert them, so it should run in a fraction of the loader's time and with modest memory. Its cost on a large plot-data file needs to be measured.

The benchmark file runs each reader through Measure, which reports peak heap and time. BM_ReadPlotDataLarge already uses LargePlotDataFile(). The summary reader, ReadLoadSettlementSummary, now reads through the shared section walker, and its default section handlers skip the t-z curves, the Q-w curve and the distributions with SkipWords. Its claim is that it is cheap next to LoadPlotData. If nobody measures it, a later change that makes it convert or keep those words would go unnoticed. So I am adding BM_ReadLoadSettlementSummaryLarge on the same large file, using the same Measure helper, so the two figures can be read side by side. I also want to extend the header comment so it names the summary reader among the things measured.

The body has to check that the read actually worked. Otherwise a fast failure would look like a fast read. I test result.Ok and the expected record counts: 600 tip movements and 50 head loads, which should match what the large file generator writes (worth confirming there). On a mismatch I print the reader's Error to stderr, as the other benchmarks do, rather than aborting. The reader is quick, so I give it five iterations against the loader's two to steady the timing. The summary is declared inside the lambda so each iteration starts from an empty one and its memory counts toward that iteration's peak.